On Wi-Fi and other links that lose broadcast ARP requests, a subnet scan misses hosts that are actually present. Some hosts only hear the system's second or third ARP request. Today the resolver gives up 1100 ms after a datagram, so a host that answers only the third request, about 2 s after the first, is never listed. The scan should find those hosts when the run shows that the link is losing requests. A link that loses nothing must not get any slower. Each address sent ahead must still get its full wait, counted from when its own datagram went out, even when sending is slow.

Today `ResolveThroughNeighbourTable` takes its start time from `RequestsAhead->Find` when the address was sent ahead as part of a run. Otherwise it sends its own datagram and starts from now. It polls the neighbour table, stays quiet for `kQuietBeforeLastLookMs` before the last look, and makes that last look `kLastLookMs` (1100 ms) after the start, with `notBefore` pinned there. Anything still resolving at that point ends in ERROR_BAD_NET_NAME. On a lossy link, hosts that heard neither the first request nor the repeat are dropped, even though the system's third request at 2 s would have reached them.

Waiting until 2100 ms for every silent address would fix the lossy case, but it would cost a whole second on every scan of a healthy LAN, where most addresses are empty. Sending our own extra datagrams is also unnecessary, because the system already repeats its requests. The better course is to detect loss from the table itself. At the run's last look, an address that was sent ahead and has an answer, but did not answer before its last look, belongs to a host that heard only the repeat. That is direct evidence the link drops requests. When it appears, the run's silent addresses get one more look at `kThirdLookMs` (2100 ms) after their datagram. In between they sleep rather than poll, because nothing useful can arrive before the third request.

This needs the run to remember which addresses answered early (`NoteEarlyAnswer`) and to judge a last-look table (`LinkLosesRequests`). Pulling the answer test out of `FindAnswer` into `IsAnswer` lets the run's check use the same rule for zero, empty or invalid entries. In the resolver loop, the last-look deadline becomes a variable, and polling is skipped when that deadline is the third look. I also want to check how `SendArpRequestsAhead` stamps its send time. If sending hundreds of datagrams takes a while, a single stamp taken before sending would shortchange the later addresses. Each address must be given up no earlier than 1100 ms after its own datagram.

Several edge cases matter. A late entry for an address outside the run says nothing about this link and must not trigger the extra look. A request that sent its own datagram is not part of a run, so it waits for the repeat only. Probe order should not matter: a silent address resolved first must learn about loss from the same table that later probes see. A run where everyone answered the first request, or nobody answered at all, must still end at 1100 ms.

In the fake network I need `msPerDatagram` to advance time as each datagram goes out, and `datagramTimes` to record when each one left. A test with three datagrams at 400 ms each then checks that every resolution's final `notBefore` and look time are at least that datagram's time plus 1100, with nothing sent again. A `LossyRun` helper resolves each address of a run from the moment the datagrams went out, as the run's probes do side by side.

The tests should pin these outcomes. The repeat-only host resolves with `notBefore` 1100. The third-request host resolves with `notBefore` 2100, and its previous look is at 1100, so there are no polls in between. The absent address ends at exactly 2100 with four datagrams total. The reversed order still finds the third host. In the no-loss cases the absent address ends at 1100, and a lone request also ends at 1100. A LAN test on a lossy virtual link should check that every row it lists is a real, complete system.